The updater's file handling has no test coverage. That covers swapping in a new launcher, turning finished downloads into pending ones, and clearing downloads. The launcher swap needs three guarantees: the new launcher takes the old one's place, the old one is kept as a ".old" backup, and both keep the original file's permissions, so the program stays runnable. Replacing must fail cleanly when there is no launcher to replace. Clearing downloads must remove only the updater's own staged and pending files and leave everything else alone. Separately, the digit parser carries a version-only name but is useful for any decimal whole number, so it should be named for that.

The version digits unit exposes a function called VersionNumber. It parses decimal digits with from_chars. It throws a Failure with the overflow number when the value is too large. Its header comment says it throws 13 for non-digits and 6 for too large, and the existing test checks kTypeMismatch for inputs like "", "1.01", " 101" and "-1". Nothing in the parsing is specific to versions. I want to reuse it for other whole numbers, so I am renaming it WholeNumber and rewording the header comment to "Decimal digits as a whole number". The body and error behaviour stay as they are. The test switches to the new name and otherwise asserts the same cases. Any other callers of VersionNumber still need a look and must be updated too.

The larger piece is a small update_files unit that gathers the file operations the updater performs. A ReplaceLauncher call takes the program folder and a downloaded launcher file. In the test, that file is named MAJPivolanePivolane.101 and sits in the updates folder. The call moves the current Pivolane aside to Pivolane.old and puts the download in its place. The permissions matter most here. A freshly written download will not carry the mode the installed launcher had, so the new file should take the old launcher's permissions, and the backup should keep them. Copying the mode from the existing launcher is more reliable than hardcoding an executable mode, because the installer may have chosen something like 0750 on purpose.

If the program folder has no launcher, ReplaceLauncher should throw a Failure. It should not quietly install a file with no backup and no permissions to inherit. The test provokes this by passing the updates folder as the program folder.

Downloads pass through two states. StagedFile gives a hidden name: a dot, then the MAJPivolane prefix, then the file's name, so "pivedit" becomes ".MAJPivolanepivedit". This keeps a half-written file from being mistaken for a finished one. PublishDownloads takes the names that finished and renames each staged file to its pending name from PendingFile. DeleteDownloads clears both kinds. It must match only regular files with those names. A directory that happens to start with the prefix, and unrelated files like notes.txt, must survive. I am matching on exact staged and pending prefixes rather than a loose "contains MAJPivolane" check, because the loose check is exactly what would eat the folder.

The test should pin down several things. After replacing, Pivolane holds the new bytes. The backup is checked only by its 12-byte size, which does not tell the old one from the new, since both texts are 12 bytes. Both files report mode 0750 under perms::mask. The missing-launcher call throws. The staged name is exactly ".MAJPivolanepivedit". A published download exists under its pending name. After publishing pivedit and staging pivtool, DeleteDownloads leaves exactly MAJPivolanefolder and notes.txt. I sort the directory listing before comparing so the check does not depend on iteration order.

That final listing also implies the downloaded launcher no longer sits in the updates folder by then. Either ReplaceLauncher moves it out, or DeleteDownloads counts it as a pending file. I need to keep whichever one is true consistent with how the updater calls these functions.